When the game runs in a terminal that plays sound itself, such as one drawn in a browser page, tones still go through a wave device on the machine running the game. The player hears nothing where they are. Each tone should instead reach that terminal, so the player hears it.

Right now this terminal backend handles frames and console text, but nothing about sound. The shared device table needs a call that sends a tone to the console, and this backend has to supply it. I want to queue each request as text in the session's soundText. That text goes out with the next write, interleaved with frames, rather than written straight away. If the output is not a terminal, the request is simply dropped. The encoding itself lives in the frame encoder's appendSoundRequest.

The risk is a terminal that stops taking frames, because then soundText keeps growing. So I cap it. Once 1 << 16 bytes are waiting, new tones are discarded, since by then they would play late anyway. The check runs before the append, so the buffer can go slightly over the cap. That is fine. Something still needs to flush soundText with the next write and clear it, and that path needs checking. Tests should pin down two things: nothing is queued when the output is not a terminal, and tones stop being added once the cap is reached.